Decoders, thumbnail readers and histogram hooks report progress through an imaging-specific callback that takes only a percent. Elsewhere the codebase has a general platform progress callback that takes a done count and a total. Having two callback shapes means adapters and duplicated conventions. All picture-loading and thumbnail progress should use the shared platform callback, so that one progress and cancellation contract applies throughout, including the tests that stub these readers.

Today the readers in TThumbnailReaders (LoadThumbnailFromImage and LoadPictureInBox), PictureLoadOptions::progress, LoadJpegThumbnail, LoadWholePicture, ComputeFileHistogram and THistogramBatchHooks::Progress all take imaging::ProgressFn, which is called with a single percent. A false return stops the load. I am moving these signatures to platform::Progress, which is called with a value and a total. The cancellation meaning stays as it is: returning false aborts, and the decode then fails. For PictureLoadOptions I will state in its comment that the progress value is a percent of 100, so callers keep the same scale.

This test file stubs both readers with a long decode that spins until the abort hook stops it. The lambdas have to take the new parameter type, and the spin loop has to call progress(10, 100) instead of progress(10). Otherwise they no longer match the std::function slots in the options. The other test helpers (FakeReaders, DecodingReaders, the race and pool tests, CountDecodes) need the same edit. What the tests check does not change: opening another folder, or stopping, still makes progress return false, the long decode ends, and no stale progress arrives. Any remaining ProgressFn users should also get a look.